The property card builds its four sections and their blue/red header bars by hand, with its own section enum, panel list and header lists. A mistake in the layout rows, such as an unknown field, a field placed twice, or a field in the wrong record section, is not caught. The goal is to share the section machinery with other cards, tie the section order to the record's own sections, and make layout faults fail loudly, naming the row.

Today TfrmImmobili declares its own Section enum (Immobile, Locatore, Conduttore, Contratto). It keeps m_panels, m_blue and m_red. buildSectionHeaders loops four times and creates a pair of Picture headers per section, styled with gradients, with a click that calls showSection. buildSections wraps each panel from CardForm::buildSection in a scroll area, stacks them in one grid cell, and opens on Immobile. Nothing ties that enum to the record's section order, and nothing checks the rows. I move all of this into a reusable CardSections built from the form, ImmobiliCardLayout::sections() and panInfo. The layout's private Section struct becomes the shared CardSection type. Section becomes an alias for SchedaImmobile::Section, so there is one ordering.

Because the headers now come from m_sections, the constructor has to create m_sections before calling buildSectionHeaders, and the Picture forward declaration goes away from the header. CardForm::buildSection gets an optional section index and records placed fields, so it can throw on an unknown field, an unknown extra, a duplicate field, or a field from another section. Tests should pin each of those failures and check that the message names the panel and the offending row. They should also confirm that placedFields lists the fields of a valid layout.